Importing a Jedi Knight level leaves out the things the game draws with 3DO models, so the map lacks them. The importer should be able to turn those into map models, with their materials converted alongside the level's textures. This should be available from the command line as `--models` and be part of `--game-ready`.

The TImportOptions struct today holds level options such as LevelPalette and SearchParentMat as well as requests of a host, and GameReadyParts lists the flags that --game-ready switches on. Nothing asks for 3DO models. I am adding a bool, ImportModels, that defaults to false next to the other level options, with a comment saying what it produces. I am also adding an entry pairing "--models" with it in GameReadyParts so the game-ready bundle includes it. That keeps one table as the source of truth, which is better than a special case in the command handling. The help text in the command-line file has to list --models under --game-ready, and ImportModels needs to be documented among the ini keys.

The runner uses the option in three places. It finds the models before converting textures, so that the models' materials are added to UsedMaterials. It forces TextureSizes, because texel sizes are needed to pose the models. It writes MD3 files only when WriteTextures is set and there is an install path. FindParentMat gains a folder argument for "3do\mat". Tests should pin down three things: --game-ready sets ImportModels, the default is off, and with the option off the output stays the same.